Code that derives things from a list's rows, such as summary totals or column measurements, cannot tell cheaply whether the rows it last looked at are still the rows a store holds. Without that, it has to recompute over every row, or risk showing stale results after an edit, insert, removal or reorder. The row store should expose a cheap value that names its current contents. Any change to texts, rows or order must give a value never seen before, including across copies and moves. Reading, colouring, reserving and no-op removals must leave the value alone.

The row store has many ways to change its contents: appendRow, appendEncodedRow, insertRow, setRow, setCell, permute, removeRow/removeRows, removeRowSet and clear. It also has calls that leave the rows untouched: row and cell reads, setColourMode, reserve, and removeRows with a count of zero. Nothing tells a caller which of these has happened since it last looked. Totals over shuffled rows and census work on big stores are costly, so a cache beside the store, which probably is where this goes, needs a stamp it can compare.

A per-store revision counter is the obvious choice, but it is not enough here. A copy would start with its source's number, and a moved-from store would keep a number that now names different rows. A cache that outlives one store and meets another could then accept the wrong contents. So I want contentStamp to come from one counter shared by all stores. Every mutation takes a fresh value. copy() takes a fresh value even though its texts are equal, because identity matters more than equality for a cache key. A move carries the stamp over to the new owner and gives the emptied source a new one. Hashing the contents would avoid false misses but costs a full pass, which defeats the purpose.

The edge cases I need to watch are several. Reading must never bump the stamp, so asking twice gives the same value. The colour mode is display state, not content. reserve only changes capacity. A zero-length removal must not invalidate caches. A test should record every stamp seen and, after each mutating call, check that the new stamp is unseen and stable. It should then check that the non-mutating calls keep the last stamp, and cover move, copy and clear.